Character files whose image records begin with a 0 byte are read as empty images. Their size and pixels are skipped, so a real Merlin-style file can lose images without any error. A file whose frames all come out transparent, or whose images all sit outside the frame, still loads and gives an invisible character. The reader should read every image's size and pixels whatever its first byte holds. It should also refuse a character that would show nothing, with a reason the user can see.

In readImage, the first byte of each image record is read, and if it is 0 the function returns at once, treating the image as empty. Real files hold 0 or 1 there, and we do not know what that byte means. So any image starting with 0 loses its width, height and pixels, and later frames that use it probably draw nothing. The fix is to read that byte and ignore it, then always go on to the size, the compression flag and the pixels. I won't guess a meaning for 0 versus 1. The test should poke 0, 1 and 0xFF into every image's first byte of a small written character and check that the result still equals the original.

With empty images no longer a way out, a file can still decode and show nothing at all. That happens when every pixel equals the transparent index, or when every frame image lies beside the frame. I'll add a check after checkCompositionCost and dropBadReferences. It walks the frames, skips images that don't overlap frameWidth by frameHeight, and scans pixels lazily with a per-image cache. It returns as soon as one pixel shows, so a normal file costs almost nothing. If nothing shows, the error reads "No frame shows anything".

In the reader's bad-input table I'll add rows for a zero frame width, raw pixels shorter than the size needs, all-transparent images, and images all placed at x 8. The loader and window tests need updating too: the message box should now carry the reader's reason, and I need to check what they expect.